Our UI and parsing tests keep their cases as long C++ tables inside the test sources. These include scripted steps through frames, the fantasy choosing script, the command-line argument cases and the huge-figure cases. Adding or reviewing a case means editing and recompiling C++, and the cases are hard to read next to the plumbing. The cases should move into data files that sit beside the tests and are readable on their own. Each test would load its cases from those files and check exactly what it checks today.

The frame test helpers in this header define Step, which holds a control name, a value, a "twice" flag and an optional Qt::Key. Do applies a Step to a widget and Walk drives a FrameCase through its steps. Today every script builds its Steps with C++ brace initialisers. One example is the fantasy script, with entries like {all, "Aris", false, Qt::Key_Return}. That ties the data to the code. Other tests, such as the command-line and huge-figure tests, are moving to JSON read through a shared TestData support header that offers TestJson and JsonText. The frame helpers need the same path.

I want a small converter from a JSON array to a Step. Element 0 is the control, element 1 the value, and element 2 is either "twice" or a key's name such as "Return". For the key I use QKeySequence::fromString and take the first combination's key(). That way the JSON holds readable names instead of enum numbers, and I don't keep my own name table. There is an edge case: a missing third element gives an empty string, so it must leave both twice and key at their defaults. Missing elements at 0 or 1 should also come out empty, which matters for steps like checkbox clicks that have only a control. This probably depends on how JsonText treats undefined values, which still needs a look.

I also want a helper that reads a frame's ways from FrameWays.json. Each way gives a FrameCase with its name and steps. Its view is a callback that receives the way's "shows" value, so each test file keeps turning that into ViewTexts. The frame test files then need switching to it. The existing parameterised tests, run unchanged against the JSON, are the check. A wrong key name or an empty step would show up as a test failure.